The watch and record commands each keep their own copy of the loop that polls the driver at the signal window's pace. That loop handles the optional duration, stops on Ctrl-C, and aborts on a failed driver read. Because there are two copies, a fix to pacing, timing or stop handling has to be made twice and can easily drift between them.

I want both commands to run on one shared refresh loop. Their visible behaviour must not change: same timestamps, same duration cut-off, same error reporting, and record must still close and report its file.

Today `watch` and `record` each open-code the same schedule. The interval comes from `product.graphPollMs / 1000.0`. Each tick is due at `start + tick * interval`. The loop leaves when `seconds > 0` and the due time is past `seconds` from the start, when `sleepUntil` returns false, or when `stopRequested` is set. A `readSignals` failure is turned into `driverFailure(lastError)`. The only real difference between the two copies is what happens per tick. `watch` formats `now() - start` and the strongest sample or cell into a line and writes it to stdout. `record` builds a `Recording::Frame`, writes it with `writeAll`, counts it and prints progress.

I'll pull the schedule into one private member, `refreshes(seconds, samples, show)`. It owns timing, reading and the driver-failure return. Once per successful read it calls `show` with the seconds elapsed since the start, and any result other than `Success` ends the loop with that value. `record` does not return straight from inside its old loop: it breaks and falls through to the trailing newline and the close of `out`. To keep that, it will assign the helper's result to `result` and continue as before. Its callback returns `fileFailure(file, errno)` on a failed write instead of setting `result` and breaking. `watch` simply returns the helper's result, and a failed stdout write still yields `Failed`.

I'm making the callback a template parameter instead of `std::function`, because both callers are lambdas capturing by reference and only this file uses the helper. The template is defined in the source file ahead of its callers, so it instantiates there without a header include or a type-erased call per tick. One wrinkle is return-type deduction in `record`'s lambda. `fileFailure` probably yields a plain `int` while `Success` is probably an enumerator, so the success path should return `int(Success)` to keep both returns the same type.

The edge cases need to carry over exactly. With `seconds` at 0 there is no end. A `sleepUntil` refusal or a stop request ends with `Success`. The elapsed time handed to `show` is taken after `readSignals`, just as both callers computed it before, so watch timestamps and `frame.time` do not shift. `samples` stays owned by each caller and is passed in, because `record` and `watch` both read it inside their callbacks. The `GetBasicStatus` check in `watch` stays ahead of the loop.

Tests should pin these behaviours down. A bounded `watch` prints one line per refresh with increasing timestamps and stops past the duration. A `record` whose driver read fails still closes the file, emits the progress newline, and returns the driver failure, not `Success`. A write failure in `record` reports through `fileFailure` and leaves the file ending on a complete frame line. Ctrl-C in either command ends with `Success`.